When the marking pass rewrites `lojas_leram` on a server, every update statement is wrapped in its own transaction and committed or rolled back one at a time, whether or not the table has a primary key there. On a table with a primary key, an update can match at most one row, so this per-statement transaction handling adds work and is only needed when rows are found by matching every column. I want the per-statement commit/rollback handling applied only to tables with no primary key on that server. Results for ambiguous and missing rows must stay as they are.

Right now the pass that marks rows builds a locator from `ownLocator`. That is the server's own primary key columns, or, when there are none, every column except the mark and verified columns. It then always constructs a `StatementByStatement`, whose constructor runs `set autocommit = 0`. Each `rewrite` runs the update, rolls back if more than one row was found and adds the key to `result.ambiguous`, and otherwise commits. So even tables whose primary key guarantees at most one matching row run without autocommit and pay for a commit after every statement.

The underlying problem is that `ownLocator` returns a bare column list. By the time the pass loop sees it, it can no longer tell whether those columns are a primary key or the whole row. The transaction wrapper only earns its keep in the all-columns case, where duplicate rows can make one update touch several rows and that has to be undone.

I'll have `ownLocator` return a small `Locator` struct holding the columns plus a `unique` flag. The flag stays true when primary key columns were found and is set false on the fallback path. The pass then holds a `std::optional<StatementByStatement>` and emplaces it only when the locator is not unique. That way autocommit is never switched off for keyed tables. I prefer this to computing `PrimaryKeyColumns` a second time in the caller, because it keeps the decision in the one place that already makes it. I also prefer it to a flag inside `StatementByStatement` that makes its calls no-ops, because that would still run the `set autocommit` statement.

`rewrite` takes the optional by reference and calls rollback or commit only when it is engaged. It passes `locator.columns` to `keyCondition`. With a primary key, `found > 1` should not happen. If it somehow does, the row is still reported as ambiguous, but nothing is rolled back. The `found == 0` branch still lands in `result.missing` in both modes. The struct is declared after the member function that uses it. That works inside a class because member function bodies are compiled as if they came after the class, but the signature of `ownLocator` names `Locator` after its declaration, so the ordering is fine. I should probably check whether the destructor of `StatementByStatement` restores autocommit, since it now may never be built. I also need the `<optional>` include.

Tests should pin down three things. A table with a primary key gets its updates applied without `set autocommit = 0` being issued. A table without one still rolls back an update that hits two duplicate rows and reports it as ambiguous. Missing rows are reported in both modes.